Long lists in the list model are read in chunks with LIMIT/OFFSET. Reading near the end of a 100 000-row list then costs as much as skipping everything before it. Every chunk read also stays in memory for as long as the list is open, so scrolling through a big list slowly fills memory with cells. I want each chunk to cost the same wherever it falls in the list, and memory to stay bounded by a configurable number of rows that keep their cells. The rows, their order, their cells and lookup by key must stay exactly as they are now, in every sort order. That includes columns with repeated values and NULLs, and it must hold after a row is deleted.

Today the model's readChunk asks readRows for `want` rows starting at the row count, so each chunk is an OFFSET query. The rows are kept in one growing rows_ list. Two costs follow from that. The database has to walk past every earlier row to serve the next chunk, and the model never lets go of a row it has loaded.

For the cost, I'll read each chunk after the last row of the chunk before it. The condition is (sort value, key) strictly beyond that row's pair, and I'll put it in Select::after. Keyset pagination is the usual answer, but the order here is user-chosen. The sort column can have long runs of equal values and NULLs, so the key must break ties and the NULL placement has to match the database. SQLite sorts NULLs low. I'll assume NULLs sort high on the other databases, though that assumption still needs checking against the dialects actually used. When the value is NULL, the remaining rows are the NULLs with a larger key, plus all non-NULL values if NULLs come first in this direction. When the value is not NULL, I write a leading `>=`/`<=` range so an index on the column stays usable, then break ties on the key, and add `OR col IS NULL` when NULLs come after. When the sort column is the key itself, a single comparison is enough. Date-times must be bound back as the program stores them, to the millisecond, or a cursor could compare equal to a row it has not actually passed. OFFSET stays only where there is no cursor, that is a grouped statement or a list without a key.

For memory, the model keeps chunks instead of one flat list. Each chunk records its size and the cursor after its last row, along with its start row and a last-used tick. Keys of all loaded rows stay, with a key→row map, so rowOfKey reads nothing. Once resident_ goes over maxResidentRows, the least recently used chunks drop their cells. When data() touches a dropped chunk, the model reads it again from the previous chunk's cursor. At least one chunk's worth always stays resident. A re-read can fail inside data(), where nothing can be thrown through the view, so the error has to be reported queued after the view's call returns. reload and close share a clearRows that resets all of this state.

removeLoadedRow gets harder. Deleting a row from the middle of a dropped chunk means that chunk's size, the starts_ of every later chunk and the key map all shift. Because the re-read uses the earlier chunk's cursor, the remaining rows should come back unchanged. The chunk's own last-row cursor stays valid even if the deleted row was the last one, since rows strictly beyond it are the same set.

The test needs a table with few distinct prices, dates and names, with NULL dates and names on every fifth row and keys scrambled relative to insertion. It runs over all four columns in both directions. A model with chunk size 7 and a resident limit of 14 fetches everything and is compared row by row, key and every edit-role cell, against a single 1000-row read. I compare walking forwards and then backwards so dropped chunks get re-read, and check that residentRows stays within the limit and lastError stays empty. rowOfKey should find the last key and return -1 for a missing one. Finally I delete row 3 both in the database and in the model, and check that every later row shifts up one with both its key and its SpCode cell intact.

The other places that still use rows_ as a list (data, value, keyAt, sums, sort) have to move to the chunk lookup too. I still need to go through them all.